The AAC encoder reports a maximum output frame size of 768 bytes per channel plus the ADTS header. libavcodec's encoder can briefly exceed that, so consumers sized from the reported maximum can get frames too big for their buffers. The reported size must cover every frame libavcodec can produce.

Today the per-channel frame limit is 768 bytes, the 6144-bit AAC buffer-model figure. The maximum output size is built from it: 768 times channels, plus 7 for the ADTS header when headers are on. A mono encoder with ADTS therefore reports 775. libavcodec's encoder uses a bit reservoir and can go over 768 bytes per channel for a frame or two. Its own packets are sized for 8192 bytes per channel. Any caller that allocates from our maximum can then be handed a frame that doesn't fit. I could add a fixed margin, but the only bound I can justify is the one the codec itself allocates for, so I'm moving the per-channel constant to 8192. The formula stays the same: 8192 times channels, plus the header when present.

The tests need updating. The encoder test should expect 8192 times channels plus 7, or 8192 raw. The source test should expect an output size of 8199 and the matching trace line, and its request buffer should grow to 8199. Downstream buffers sized from this value will grow roughly tenfold, which probably still deserves a look. Separately, the first HLS slice may end before the encoder's look-ahead releases any AAC frame. The end-to-end check should therefore skip audio for the first segment, and manifest probing should read the newest complete slice instead.